Writing a return's XML file trusts whatever sits under the file names it uses in the output folder. If something other than the run leaves a symbolic link where the temporary ".tml" or the final ".xml" goes, or puts a link in place of the file while it is being written, the run writes into, or files as the return, a file that is not the return. Cleanup of leftover temporary files and archived take-back copies behaves the same way. Only the file a run wrote itself should ever become a return's file, and a stray link should be reported or removed without touching the file it points to.

Today `TempReturnFile` builds a fixed temporary name, "<base>.tml", opens it with QFile using WriteOnly and Truncate, and later `::rename` moves whatever is under that name to "<base>.xml". Opening by name follows a link, so a link placed at the ".tml" name makes the run truncate and fill the file it points to. The rename after the commit moves whatever is under the temporary name at that moment, not necessarily what was written. `mend` lists "REK2_*.tml" with `QDir::Files` and renames those of filed returns, so a link there could be promoted to a return's final name. `mendTakeBacks` reads archived copies by name in the same trusting way.

I want the temporary file made exclusively, under a name nobody could have predicted, and I want the run to know which file it wrote. The project's new `SafeFile` helper already gives exclusive unique creation, a `FileIdentity` of the open file, `sync`/`close` that report failure, and `reason(errno)` for the system's wording of a cause. So `TempReturnFile` uses `createUnique(folder, baseName, ".tml")`, takes `m_tml` from the file's path, and `PendingReturn` carries the identity of what was written. Because m_tml now comes from m_out, it is assigned in the constructor's body, after m_out is made. The class also becomes non-copyable, since it owns an open file. A link already sitting at the ".xml" name stops the run at once, with ELOOP as the reason, before anything is written.

Checking only when the file is created is not enough, because the name can be swapped later. I check at two points. Before the unit's transaction opens, every pending ".tml" must still have its recorded identity. If one does not, the error names the file and the return, and the returns stay waiting. After the commit, each file's identity is checked again before the rename, and once more after it. If the ".xml" name no longer holds the written file, that name is unlinked and the return counts as replaced. A replaced return is then filed without a file, and the message says to prepare it again from history. That message and the existing "could not rename" message are joined into one error, so neither hides the other. Removing files by `::unlink` on the name removes the link itself and never what it points to.

`mend` has to keep working with leftovers from both old and new naming. A new `baseOfTemporary` strips ".tml" and then a trailing ".<digits>-<eight hex>" if one is present, so "<name>.tml" files from an earlier version still resolve to their ids. The listing adds `QDir::System` so dangling links are seen. Any link is unlinked and reported. Anything that is not a regular file is skipped. In `mendTakeBacks`, a link under an archived copy's name is likewise unlinked and reported, not treated as a take-back.

I considered simply checking `isSymLink` before each open or rename. A plain check leaves a window between the check and the use, so the identity comparison against the descriptor we wrote through is what carries the guarantee. The symlink check on ".xml" is only a way to fail early with a clear message.

Tests should pin down several cases. A link at the ".xml" name stops the run before any write. A ".tml" replaced before the commit keeps the return waiting, and the message names its id. A ".tml" replaced after the commit leaves the return filed, with no ".xml", and the "pripravite jo znova" message. `mend` removes dangling and live links under ".tml" and archive-copy names while leaving their targets intact. Old-style "<name>.tml" leftovers are still renamed or removed by id. I also need to look at the other places that name these files to confirm they accept the new temporary names.